When `vesk-cli export` runs with `--all` on a sheet where two blocks start within the same hundred metres, both blocks get the same output name. The later block is written over the earlier one's files without any warning, so a block is silently lost. The command should keep the first block's files, skip the later block with the same name, and report the skip on standard error, naming the sheet, the block number and the name. The command should then exit with failure, as the batch commands already do for this case.

Today RunExport takes each requested block number, copies its SubSheetRecord and hands it to ExportBlock with the output folder, then prints the report. Nothing checks whether two blocks of the sheet map to the same output name. The name comes from the record's position, so blocks 3 and 4 in my test sheet both come out as 09M0068M036000040003, and the second export replaces the first one's .glb.

I'll work out the name up front with MakeOutputName(record) and keep a std::set of the names already used. If an insert fails, the block is a conflict: I print it, set allWritten to false so the exit code becomes failure, and go on to the next block. I chose first-one-wins over refusing the whole run, because the other blocks are still good and the batch commands already treat this case the same way. I'll reuse batch_messages::kNameTwiceInSheet through MakeDiagnostic and Log, so the wording matches and the conflict also reaches the log. The block number printed is number + 1, the same 1-based number the user sees.

The test builds a sheet whose fourth area has two buildings and lands on the same name as block 3. It should pin the exit code at 1. Stdout should still report "1 buildings written" for that name and never "2 buildings written", which shows block 4's output never replaced block 3's. The full stderr line should also be pinned exactly, sheet path and block 4 included.